The off-line player drives the live sequencer by handing it a sliver of clock time at each step and hoping that exactly one tick comes due. That ties off-line rendering to the floating-point balance of the clock, so a step could perform no tick or two, and the stamped timings could drift. Off-line playback needs a way to perform exactly one tick on request, whatever the clock says, with the same channel behaviour as live playback.

Today perform_due_ticks loops while the accumulated balance in ms_accumulator is positive. On each pass it first decrements the wait of every active channel track whose wait is not zero. It then adjusts the balance. Finally it walks the channels: inactive ones get wait set to 1, and any with wait at zero have read_channel_events run, returning as soon as a track reports track_ended. The tick's work is interleaved with clock bookkeeping inside one loop, so the only way to get a tick is to feed the clock. An off-line caller that stamps each tick's moment itself has to fake a time slice for that.

I will lift the channel work, meaning the wait decrements and the event reads, into its own helper, perform_tick. It returns false when a track ended, and perform_due_ticks then returns exactly as it did before. The clock adjustment sits between the decrements and the reads in time order, but it touches neither the waits nor the channels, so moving the decrements after it changes nothing. A new entry point, perform_one_tick, calls the helper without touching ms_accumulator. It does nothing once any_channel_active says every channel has ended. Like advance_sequencer, it clears tick_due afterwards, so no stale moment survives. Duplicating the loop for the off-line path would risk the two paths diverging, and so would adding a "force" flag to the timed loop.

The header needs the declaration, and the off-line track should step with perform_one_tick instead of feeding time. A test should check that each off-line step yields exactly one tick's messages, that the output matches live timing, and that stepping after the end is harmless.